Long operations tick every 800 ms no matter where they run. The AFF Validate window has its own rhythm: 800 ms for loading and 900 ms for validation. That window also needs its own progress bar and Escape handling. Today it carries a separate task class just to get this. Instead, the shared long-task convention should let a window pick its own tick period. A period that is not positive should fall back to the default.

Right now LongTask hard-codes tickMs. It uses it to schedule the first tick in begin() and again in pollSlow(), where the next tick is set a full period after the current one. The AFF Validate window can't use LongTask at 900 ms, which is why it duplicates the convention in its own AffWindowTask. I'm adding an optional period argument to the constructor that defaults to tickMs, so existing callers don't change. The constructor stores it once and clamps it: zero or negative becomes tickMs. That way no caller can make the scheduler spin on a period that is never positive. The window's side also needs to move the bar without rewriting the status text, so I'll add setMaximum and showValue next to showProgress.

The test should pin the tick count over 4 s of simulated work: 5 ticks at the default, 4 at 900 ms, and 5 again when the period is 0, proving the fallback. Each case gets a fresh ScriptedUi so the clocks don't interfere. The AFF Validate code and its console host then need to build LongTask with their periods.